The knowledge of speaker names is spread over several places and kept by hand. The option parser has its own list of accepted channel ids, plus a separate table of names that mean the same speaker (L/FL, SR/BR and so on). The interleave step has a third table that maps ids to mask bits. The WAV mask labelling has its own rule for when the short stereo, 3.0 and 5.0 names apply. The DTS extension-layout test also exists twice. These copies can drift apart. I want one source for speaker names, their mask positions and their aliases, with no change in what users type or see.

Today four pieces of code each hold part of the same vocabulary. The option parser's `known_speaker_id` checks a 23-entry list. Its `alias_of` treats five pairs as equal: SL/BL, SR/BR, FC/C, FL/L and FR/R. `speaker_id_position` in the job processing maps those same 23 ids to bit positions 0 to 17 when it builds `speaker_id_mask`. `mask_label` in the WAV mask code picks "L"/"R" below mask 0x12, "C" below 0x40, and "BL"/"BR" over "SL"/"SR" when the mask is 0x33 or above 0x3F. The speakers file already owns `position_labels`, so it is the natural home for the rest. It also has a private `uses_extension_layout` that matches `has_extension_layout` in the report facts file word for word.

I plan to put a small table of simple names (L, R, C, SL, SR with their positions 0, 1, 2, 4, 5) next to `position_labels` and build everything on the two tables. `speaker_label_position` looks in the simple names first and then the eighteen position labels, and returns -1 for null, empty or unknown input. `same_speaker` is true when the strings are equal or when both resolve to the same position. That gives the old alias pairs exactly, because SL and BL both resolve to 4, SR and BR to 5, and so on. SL and LS still differ, since LS is position 9. `mask_bit_label` keeps the old thresholds but reads the short name from the table rather than spelling it out. I could have moved `speaker_id_position` into the speakers file as it stands. But that keeps a third hand-written list beside the two tables, and the simple names would then exist in two forms.

The edge cases need care. `same_speaker("", "")` must stay true, because the old `strcmp` caught it first, and I keep that order. `same_speaker("", "X")` must be false. That holds because an empty label resolves to -1 and the position check demands a value of at least 0. Lookups are case-sensitive, as before, so "fl" is rejected. The option parser's message hints at lower-case ids such as "/-c,LFE,Sr,sL", so something probably upper-cases them before parsing. That still needs a check, but this work does not touch it. The accepted set is the same 23 names the parser listed before.

The callers change as follows. `parse_channel_ids` tests `speaker_label_position(start) < 0` and needs the speakers header included. `apply_channel_id` calls `same_speaker`. `note_speaker_ids` uses the shared lookup. `labels_from_mask` calls `mask_bit_label`. The duplicate `has_extension_layout` leaves the report facts file and its header. The speakers file's version takes that public name, and `assign_speaker_labels` uses it. Any other users of `has_extension_layout` probably include the old header, so they need a look to be sure the speakers header reaches them.

A test should pin every id to its WAVE_FORMAT_EXTENSIBLE bit, from FL = 0x1 up to TBR = 0x20000, with both names of each aliased pair. It should check that "", "X", "LF", "fl", "FLCX" and "SW" are rejected. It should also cover the `same_speaker` cases above, plus C against BC being false.